Some of our widget test files give very generic names to their file-local helpers, such as the default scrollbar thumb-range setting in the thumb-track tests and the current-range min/max readers in the scrollable-region tests. When several test sources end up compiled together, or simply when someone greps for them, these names are ambiguous and can clash, because anonymous namespaces only isolate names per translation unit. I want these helpers to have names that say what they are and which tests they belong to. The tests themselves should keep checking exactly what they check now.

In the thumb-track tests, an anonymous namespace holds a constexpr ThumbRangeSetting called DEFAULT_HORIZONTAL, initialised to horizontal, scroll range 0 to 1, current range 0.1 to 0.4. Many tests use it: the geometry table cases "defaults", "shorter than four thicknesses" and "thin", the first three drag cases, and the single-scenario tests that build a scrollbar with MakeScrollbar. These are the no-length drag, empty event name, press-on-thumb, button texture and draw-order tests. The name tells you it is a horizontal default, but not that it is a thumb range. It reads like a general-purpose constant, the kind another test file could easily define too.

The anonymous namespace keeps the symbol out of the linker's view, but it does not help if test sources get merged into one translation unit. A unity-style build would do that, and then two files each defining DEFAULT_HORIZONTAL at namespace scope would collide. The scrollable-region tests have the same exposure through their free functions CurrentMin and CurrentMax, which read ScrollbarCurrentRangeMin and ScrollbarCurrentRangeMax from a ScrollbarWidget. Both names are generic enough to clash with a helper in a neighbouring scrollbar test. I'd rather fix the names than depend on how the build groups files. I still need to check whether the build actually merges these sources. Either way, the rename is worth doing for readability.

The code offers a few ways to handle this. I could wrap each file's helpers in a uniquely named namespace. I could move the constant into the fixture class as a static member. Or I could rename. Wrapping adds qualification noise at every use. Moving into ThumbTracks would tie the constant to a fixture even though it is just plain data used inside case tables. Renaming is the smallest change. I'll call the constant DEFAULT_HORIZONTAL_THUMB_RANGE, which says what it is, and keep it constexpr in the same anonymous namespace. For the region file I'll use RegionBarCurrentMin and RegionBarCurrentMax, so the names tie them to the scrollable-region tests and they can't be mistaken for generic scrollbar helpers.

The values have to stay exactly the same: true, 0.0f, 1.0f, 0.1f, 0.4f. The expectations depend on them. The middle drag expects 0.35 to 0.65, and the empty-event-name test expects a min near 0.35 after dragging to (100, 10). Inline ThumbRangeSetting literals, like the empty-scroll-range, 5-unit and vertical cases, don't refer to the constant and stay as they are. The other geometry cases whose settings are written out should stay put too.

Every reference has to move together, or the file won't compile. That makes mistakes easy to catch, but I still want to search each file for any leftover use of DEFAULT_HORIZONTAL, CurrentMin and CurrentMax. In the region tests, the references sit in the sync test's loop, the ScrollBy test's final checks on both scrollbars, and the thumb-moved event test. The extra messages streamed after some of those checks, such as the note that the max comes from the bounds rather than the view, should carry over unchanged. I'll also check other test files for similarly generic file-local names that could clash in the same way. That check is only a search, not a fix I'm assuming is needed.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The geometry rectangles, drag results, event firing, texture forwarding and draw order should all still pass with the same numbers, and so should the region offsets and current ranges. If a merged build exists, building it with these files together would confirm the collision is gone.